When an upload form is submitted through the browser host, the upload worker finds its file by searching the form text for the first quoted "filename=". Other form fields shape that text, so they can point the upload at a different path. The upload should use the file the host actually received.

Today OnBeforeNavigate2 exposes only the form text to the page handlers, through bridge.PostData. PostDataScope resets that pointer when handling ends, and before that StartDownload runs FileNameFromForm over it. The browser host already knows the real path of the private temporary file it wrote, and the event now carries it as NavigationEvent::UploadFile. So the dispatcher should point bridge.UploadFile at &event.UploadFile when the event has one. StartDownload can then take that path with std::exchange, leaving the slot empty, so the host does not remove a file the worker owns. Any file left in the slot is still the host's to remove.

The pointer refers into the event and is valid only while that event is handled. I clear it in PostDataScope's destructor next to PostData, and set it only after the early cancel return. PanelBridge::Reset also needs to clear it. An empty path, meaning no file was chosen, is still a value, and it still goes to the worker, which probably reports an invalid file. Tests should check that the host's path beats a "filename=" placed in another field, and that the bridge pointer is null once the navigation returns.